Passing "--demo" with an empty value in test mode currently counts as having given a screenplay. The run then starts with no screenplay at all instead of looking for the default one or failing. An empty value should be treated as though no demo was named, so test mode never runs without a screenplay.

In runEntryPoint, the branch checks ctx.commandLine.hasOption("demo"). It then stores absoluteUtf8 of the option's value in ctx.screenplay. When the value is empty, the option still counts as present, so the testMode branch is skipped. That branch is the one that calls findTestScreenplay beside executableDir and handles an empty result. Test mode then goes on with a screenplay made from an empty string. The cause is that the presence test ignores the value. I'll read the value once with getOption("demo", "") and take the demo branch only when it is non-empty. I won't special-case empty inside the existing branch, because an empty value should fall through to the test-mode search.

The test should pass "--demo" with an empty value together with "--testmode". If a default rundgang.demo exists beside the executable, the run should succeed with an absolute, normalised path to that file. If it does not, the exit code should be 2 and runApplication should never receive a screenplay. Outside test mode, an empty value just leaves ctx.screenplay unset.